When I step Back or Forward through the window's quilt history with Alt+Left or Alt+Right, the refresh interval stays wherever it had slowed to. A recalled quilt then grows at that slow pace, unlike a quilt made with New, which starts at the quickest refresh. History steps that actually bring up a quilt should restart the refresh at its quickest, just as New does. A step that has nowhere to go should leave the timer alone.

Today New resets the refresh to the quickest entry of refreshIntervalTable and restarts the platform timer with that period, probably through some shared helper. The history path that recalls a recipe on Alt+Left or Alt+Right queues a new quilt, so NewQuiltPending becomes true. That path probably does not touch refreshIntervalList.selected or the timer, so a quilt brought back from history inherits whatever interval the previous one had reached. The fix is to do the same restart only when a history step actually queues a quilt. A step at either end of the history, where NewQuiltPending stays false, must leave both the selection and the timer as they are. I would rather reuse New's restart logic than duplicate the table lookup and timer call. I should check whether that logic also does things history ought not to do, such as recording a history entry.

The test in WindowHistory should set refreshIntervalList.selected to 3 and clear platform.timerPeriods before stepping Back. After the step it should expect the selection to be 0 and exactly one timer period equal to refreshIntervalTable[0].milliseconds. A second Back at the start of the history must leave timerPeriods unchanged. After setting the selection to 3 again, Forward must bring it back to 0.